While somebody types in a terminal, a flood on another stream still goes to the page in full-size events. The echo's call can wait behind one of those, so typing stays sluggish during heavy output. Floods should go in smaller events while typing is detected, still complete and in order, and this should be configurable.

Today, when `typed_into` holds for a listened stream, `take_batch` already sends a flood one event per call and `ready` keeps the last in-flight slot free. But that event is still sized by `limits_.event_bytes`, both as the budget and as the cap per event. So an echo can still sit in the page behind a full event's work. I'll add a `typing_event_bytes` limit to `PumpLimits`, defaulting to 16 KiB, and a small `event_limit(typing)` helper. It returns the minimum of that value and `event_bytes` while typing, and `event_bytes` otherwise. Taking the minimum means a caller who sets a small `event_bytes` never gets larger events while typing. `ready` should compare waiting bytes against the same limit, so a smaller typing event is sent once it is full rather than holding out for a full-size one. I'll also update the header comment.

The test primes typing with a one-byte echo push and completes that call. It then floods 200 bytes with `event_bytes` 100 and `typing_event_bytes` 30. It checks that each call carries exactly one event of at most 30 bytes, and that the pieces concatenate back to the original bytes.